When an experiment's task text says "zum gelben Stern", the goal zone is hidden on the game side, so a child only sees where the marble must go if the star marking it is visible. Nothing in the end-to-end play tests checks that this star really shows on the board before a run and goes away once the run starts. If it ever stops showing, the task cannot be understood. We want a play test on the built game lab that starts experiment 3 from the start-level dialog, closes the task text, and confirms a yellow star over the zone before the run and none while the run is on.

The GamePlay fixture already drives the real game process against a test X server. It waits for the start menu, clicks notes and dialog buttons, presses keys, and captures frames through the X client. Earlier tests, such as the one where the eleventh experiment gives the first certificate, follow the same pattern and end with SIGTERM and ExpectCleanEnd. What is missing is a check on the star over a hidden goal zone. Its visibility depends on the run state, and only the rendered picture can confirm it.

I'll build the test from helpers the fixture probably already provides: CopyGameLab, with a skip when the lab is not built; kStartLevelNote; StartLevelRow; kStartLevelGo; kCloseDescription; ProjectBoardPoint; WaitForPicture; and ShotPath. Row 2 of the start-level list gives experiment 3, and I wait for the log line "Game: experiment 3 " before going on. After closing the description, I move the mouse to (300, 600) so the cursor and any hover highlight stay clear of the star. The star sits over the zone at board coordinates (-1.3, -1.0).

Matching exact pixel colours would be fragile because shading and filtering vary between renders. Instead I count "yellow" pixels in a 25 by 25 window around the projected point. A pixel counts when red is above 140, green is above 110, and blue is below half of red. The check before the run wants more than 40 such pixels. After pressing S, the check wants fewer than 5, which allows a few stray warm pixels from the board or the marble. Both checks use WaitForPicture with kChangeSeconds, so a slow frame does not fail the test, and an EXPECT on the returned picture still reports the count if the wait times out. I also save both frames as PNGs so a failure can be inspected.

The test should fix the visible behaviour: the star shows before the run, it is gone while the run is on, and the game is still alive after S. The usual clean end on SIGTERM follows. The headless flow tests in the other file cover the claim that every hidden zone has a star; this test confirms it on real frames for one experiment.